Young objects in the object pool are asked about only once, after the first collection that follows their recording. Under collectors that mark while the program runs (ZGC, Shenandoah), a pause is reported before the collector knows what died, so a dead object's weak reference can still read non-null at that ask. The object then becomes a survivor and its reference lingers across many pauses. Young objects should instead be asked about over several collections, each one carrying its own age.

Today whichFreed and release in WeakWatchList take a std::vector<Taken> and do all their work out of line in the .cpp file. whichFreed asserts that ourLock is not held. It then walks the batch, checks until.reached() once every eight asks, calls IsSameObject, and swaps each freed element to the front. release deletes the weak refs of the first freed elements. The enumerator's young list now needs to keep more than a bare entry per object: the collection count after which the object is due to be asked, and how many ages it has left. Its batch therefore becomes a vector of a different element type. Copying those elements into Taken and back would lose that per-object state or need extra bookkeeping. So I make both functions templates over the element type, and the only requirement is a member named entry that holds an Entry.

The templates have to live in the header, which means the std::utility include moves there. I don't want jni.h calls and the lock assertion copied into every instantiation. Three small private static helpers stay in the .cpp: noLockHeld, isFreed and deleteRef. isFreed compares the result against JNI_TRUE explicitly. Existing callers that pass Taken should still compile unchanged, though that needs a check. A test should pin down the ordering contract: freed first, then the others that were asked, then the unasked ones in their original order. It should also pin that until stops the walk on the multiple-of-eight boundary, and that release deletes exactly the first freed refs for a non-Taken element type.